When another program holds the settings file, Mavu should keep going sensibly: run on defaults only while the file is held, and keep captures waiting rather than sending them in a default format to a default place. To cover this, the capture and database test suites need the same way of holding the settings file that the settings tests already use. The ciphertext read-back test also has to keep passing.

In this settings test file, `holdDatabase` is a local function. It starts a python3 process that opens the file, begins an exclusive or reading transaction, prints "locked" and waits for `release` before it commits. New tests in the capture suite and in the SQL database tests need exactly this. So I move it, unchanged, into the shared test support header next to `sqlite()`, make it `inline`, and delete the local copy here. I don't write a second version per suite, because the three copies would drift apart. The calls that stay in this file should then resolve to the shared helper through that header, which I still need to confirm.

`independentCiphertext_readsBackAsPlaintext` currently plants the stored ciphertext by running an INSERT on the file with the sqlite tool, behind the store's back. The worker is changing to read the whole table through a new select and to wait and retry on a held file. Because of that, a row written straight into the file is probably no longer seen by a store that is already running. So I write the ciphertext through `settings->setValue`, which stores the string as given, the way it would sit in a file. I still need to check that `setValue` without the encrypt flag really keeps the value verbatim. The test still has to show that `getValue(..., true)` decrypts an independently produced ciphertext back to "dropbox-access".